The bitmap loader is exercised only by well-formed files and a few hand-picked bad headers. Nothing checks what happens when a real file arrives damaged: flipped bytes in the header, palette or RLE stream, or a file cut short. Such input should either load into a complete image whose pixels can all be read, or be refused with the usual resource or memory exception. It must never read past its buffers. This needs covering for RLE8, RLE4, bitfield and palette bitmaps. The RLE decoder should also stop spending time on rows it has not written.

Today the RLE decoder builds each output row in a scratch buffer and writes it out through a flush lambda. The lambda stores the row with fnSetRow only if it is dirty and y lies in [0, height). After that check it always zeroes the whole row and clears the dirty flag, whether or not anything was written. The zeroing is wasted work when the row is already clean. Damaged streams can probably make flush run far more often than there are real rows, for example through end-of-line or delta codes that skip ahead, and each call then costs a full pass over the row width. I want flush to return at once when the row is not dirty, and to clear only a row that has actually been touched. The write-out condition stays the same: a dirty row is stored only when y is in range, and it is cleared either way.

The larger need is coverage. Existing tests prove that good files decode and that some specific bad headers are refused. They say nothing about arbitrary damage deep in the data. I am not bringing in an external fuzzer. Instead I will start from four valid seeds, all built with the existing CqDibBuilder: an 8-bit RLE image, a 4-bit RLE image with a 16-entry palette, a 16-bit three-mask bitfield image, and a 1-bit paletted image. For each seed I make 1500 mutated copies. Each copy gets one to four random byte overwrites, and one in five copies is also truncated to a random shorter length.

The random numbers come from a small linear congruential generator with a fixed start state. That keeps every run identical, so any failure can be reproduced and the test never flakes. Each copy goes through fnLoadDib. If it loads, I read every pixel in the top-left region, up to 8 by 8, with fnGetPixelColor, to confirm that the image is whole. If it throws CqResourceException or CqMemoryException, I count it as refused. Any other exception, or any out-of-bounds access caught by the sanitizers, fails the test.

Some edge cases need care. Mutations often hit the width and height fields and produce enormous images. Those are really a memory-exhaustion case and only slow this test down. So when at least 12 bytes remain, I read the signed width and height at offsets 4 and 8. If the absolute product is above 1 << 16, I reset them to 7 by 5. Truncation can remove the header entirely, which the loader must refuse. Negative heights, meaning top-down bitmaps, survive the mutations and are exercised as they come.

At the end the test must show that both paths were reached: at least one copy loaded and at least one was refused. That keeps the test from quietly passing if every mutation happens to be rejected, or if every one happens to be accepted. The real check is the sanitizer build. I will still need to look over the other decoding paths, because this test may expose bounds problems outside the RLE code.